The drawing model's public types still carry cryptic, partly Portuguese-derived names such as TObdDXF, RInsert, RAtributo, TfontX and TDecodeGeometry. Anyone reading or writing code against the model has to guess what each one holds, and the style is inconsistent with the rest of the codebase. Every model record, table and enum should get a plain descriptive English name, with behaviour left exactly as it is. The traversal and session tests in this file should compile against the new names and keep asserting the same things, so the rename is shown to be purely cosmetic.

Today this test file builds its scenes on a TObdDXF model. It adds inserts through RInsert records, texts with a TfontX font, and block attributes as RAtributo values. The session tests compare the model's Precision against TDecodeGeometry::Extended. None of these names says what the type is. TObdDXF is the whole drawing model. RInsert is a block reference. RAtributo is a block attribute. TfontX is the formatting taken from a text's inline codes. TDecodeGeometry is really the precision geometry is read with.

The model header is being renamed in one sweep. TObdDXF becomes DrawingModel, RInsert becomes InsertEntity, RAtributo becomes AttributeEntity, TfontX becomes InlineFont, and the precision enum becomes GeometryPrecision. Records such as RLine and RCircle move to LineEntity and CircleEntity in the same pattern. Tables like TTable become StyleTables. Once that lands, this file stops compiling until its spellings follow, so the work here is mechanical.

I considered type aliases that keep the old names alive beside the new ones, so the tests could move later. I decided against it. The old names would linger and readers would see two names for one thing, which defeats the point of the rename. Since every user sits inside the project, a single coordinated rename is cleaner than a deprecation period. I also avoid touching any test logic or expected values. The tests are the evidence that nothing changed, and editing them at the same time would weaken that.

The edge cases are naming collisions and qualified uses. In this file the enum appears qualified, so only its scope name changes and the Extended enumerator stays as it is. Fields like BlockIndex, Colour, Layer, Flags, Text, Height and FontName keep their names, and so do the calls AddLine, AddText, AddLayer, AddBlock, AddCircle and Clear. That means the scene builders, the FillSession helper and the EllipseColours table can stay as they are apart from the type names. Static members such as GrowBox move with their class, so anything calling TObdDXF::GrowBox needs its qualifier updated. I'll also need to check comments and any remaining string mentions of the old names across the project.

Beyond this file, the model sources, the normalization code (CopyWeight, GrowBoxByArcAngles, Normalize) and the benchmark that builds drawings through tvx-qualified types all need the same renames. Anything else that includes the model header will need a search for the old identifiers. A leftover would be a compile error rather than a silent behaviour change, which makes the sweep easy to verify.

As for tests, the existing ones already pin down the behaviour. Traversal of an empty model draws nothing. Each ellipse case maps its block, insert and entity layer to the expected colour. A hidden attribute (Flags 1) and a shown one (Flags 2) are handled as before. Two DrawingSession objects stay independent. Clearing a model keeps Precision at Extended. I keep every assertion unchanged and only respell the types, so a passing suite shows the rename altered no behaviour.